Running the command-line tool with a text watermark where the home and cache directories cannot be written (a sandbox, CI runner or service account) should still succeed quietly. It should print nothing to stderr, so scripts that treat any stderr output as a failure keep working.

A text watermark has to find and render a font. I suspect that path, probably the font library's lookup, tries to create or refresh a cache under XDG_CACHE_HOME or HOME. When neither can be written it writes a warning to stderr even though the conversion succeeds. I still need to confirm exactly where that message comes from. Redirecting or swallowing stderr across the whole process would also hide real errors, so I won't do that. Setting the variables only in the test wouldn't help users either. The right fix is to make font setup run without a writable cache, or without printing when it cannot get one.

The end-to-end test runs cli with "--watermark" set to "© Test". The non-ASCII glyph makes sure real font lookup and rendering happen. I pass HOME=/nonexistent and XDG_CACHE_HOME=/proc/nonexistent. I use /proc because nothing can create a directory there, even when the tests run as root. The test checks three things: exit code 0, stderr exactly empty, and w.jpg written to the output folder.